Both command-line programs (the converter and the preview) accept only --help; -h and -? are rejected. Their help's usage line shows the program by the full path it was started with rather than by its name, which is noisy and differs between installs. The two help screens should behave alike.

Right now each program builds its own help option from the single name "help", so -h and -? fail as unknown options. Both print QCommandLineParser::helpText(), whose usage line names the program as the process was started, often by its whole path. The converter trims that text. The preview writes it untrimmed. I want one shared definition of the help option, with names h, ? and help, and one shared way to produce the help text. Both belong as statics on K_CommandLine, since the preview already calls K_CommandLine::writeTo.

The help text function looks up QCoreApplication::arguments() at index 0. It searches for that only in the help's first line and replaces it with QFileInfo(program).fileName(). If argument 0 is empty or not found there, the text is left alone. It then trims the result. The preview adds its own line end, so its output still ends with one. A test should check that -h and -? work in both programs, and that a path-called program's usage line shows just the file name.